Several places lower-case or upper-case a string just to compare it without regard to case. Form2's colour-scheme code, message-style parsing and the file-name dialog each do this their own way: a private helper in one, an inline transform in another, and upper-casing in the third. The copies can drift apart, and each must handle the unsigned-char cast correctly on its own. I want every one of these case-insensitive checks to share one case-folding routine from the base library. Scheme names, "default.col", style keywords and "save" requests must still match as they do today.

Today Form2 has an anonymous-namespace `lower` that folds each char through `std::tolower` with an unsigned-char cast. It uses it in `starts_with_ignoring_case`, in the "default.col" check in `LoadSchemePreview`, to build scheme headers in `AddSch_MouseUp` and `confirmed_header`, and to compare against the active `SchemeName` in `DelSch_MouseUp`. `parse_msg_style` does the same fold with an inline `std::transform` and lambda. `FNDialog::request` upper-cases its argument and compares it to "SAVE". These are three copies of one idea, and only care keeps each of them from passing a negative char to `tolower` or `toupper`.

I'll put a single `lower_case` taking and returning `std::string` in a base header and point every caller at it. I choose lower-casing as the one direction because most callers already fold to lower. So in `FNDialog::request` I'll compare `lower_case(s)` to "save" rather than add an upper-case twin just for that call. For plain ASCII, the request is treated as save for exactly the same inputs either way. `parse_msg_style` needs a `std::string` from its `string_view`, then keeps a view over the result. That result has to stay a named local so the view stays valid. The helper must keep the unsigned-char conversion so high-bit bytes stay well-defined.

Once the callers switch over, `<cctype>` and the now-unused `<algorithm>` includes can go. Form2 still includes `<algorithm>`, and I should check whether it still needs it. Any other hand-rolled folds elsewhere in the project probably deserve the same treatment and still need a search. Tests should cover the helper on mixed-case and non-ASCII input. They should also check that "Save" and "SAVE" both yield a save request, that "Default.COL" takes the default-scheme path, and that mixed-case style strings parse like their lower-case forms.